Looking for a few leftover files in a large directory is too costly today. Every entry gets listed and kept, and on POSIX every file is stat'ed, even though only a handful of names matter. The search should skip unwanted names early, so it costs little in memory and in system calls.

Right now list_directory puts every entry other than "." and ".." into the Listing under name_key of its name. On POSIX it calls stamp_at on each entry unless stamps is false and d_type is known. A caller like the leftover search then scans the whole map for a few names such as "sound.mul.PID.old". In a big directory that means many stats and many strings kept for nothing. I'll let callers pass an optional predicate, a plain function pointer defaulting to nullptr, so existing calls keep compiling. A name the predicate rejects is skipped before anything is asked about the file. Filtering afterwards would still pay for every stat and every allocation.

Both platform bodies need the new parameter. On POSIX the test goes next to the "." check, ahead of stamp_at. The predicate now runs on every name, so is_leftover_name should check the suffix first and avoid building substrings. Tests should show that rejected names are absent and that accepted names still carry their stamps and kinds.